In the exercise filter window, searching for an exercise or equipment number fails when it is typed or picked with leading zeros. The picker writes "005", but the stored number is 5, so nothing is found. A search should match by number, so that "005" finds 5 and "01%" finds the numbers starting with 1.

frmEsFiltro uses the search pattern the base MaintenanceWindow builds from the field text. Exercise and equipment numbers are stored as plain digits, while the picker fills the field zero-padded, like "005". The pattern then carries the zeros, and the search compares against values that never have them. The fix belongs where the pattern is made. Reformatting the picker output instead would not help anyone who types the zeros by hand.

I plan to override searchPattern(index) in frmEsFiltro. It will trim the base pattern and drop each leading '0' that is followed by another digit. This keeps a lone "0" as it is, and keeps a zero in front of a wildcard, such as "0%". "01%" becomes "1%". The override also needs a declaration in the header. Tests should cover these cases: "005" finds 5, "0" stays "0", "01%" matches the numbers from 1, and a pattern without zeros is unchanged.